The scene writers (the POV scene writer and the LightWave script writer) take the whole conversion settings structure, though they only read a few scene values: threshold, accuracy, scale, bond length and whether to draw the structure. So tests and any other caller must build a full conversion settings object just to write a scene. It also hides which settings actually affect the output. I want the writers to accept only the scene-related options, with the same defaults, so their inputs are explicit and their output (including the golden sample scene) stays byte-for-byte identical.

Right now `PovSceneWriter::writeScene` takes a `const ConversionSettings&`. It reads `threshold` and `accuracy` for `sweepSurface` and `showStructure` to decide whether to call `writeStructure`. It passes the same settings to `writeStructure` and `writeTrailer`. `LScriptWriter::writeScript`, `finish` and `addStructure` do the same, and `addStructure` also reads `scale` and `bondLength`. The tests mirror this. The POV fixture's `writeScene` helper and the script fixture's `m_settings` member both use a full `ConversionSettings`, and the golden-file test reads `settings.cutoff` to feed `molecule.setCutoff`.

The writers never use the cutoff. They only get a molecule whose cutoff is already set. So I'll introduce a narrower options type that carries threshold, accuracy, scale, bond length and the show-structure flag. Both writers and their private helpers will take it. I prefer this to passing each value as a separate parameter: the helpers already thread one object through, and several call sites set just one or two fields on defaults. The defaults have to match the old settings exactly. The bond test writes with default options and depends on them. Its comments say a distance of exactly 1.6 Angstrom at scale 4 makes no bond and a slightly shorter one does. If the scale or bond-length default drifts, that boundary moves and the expected structure text breaks.

Because the new type has no cutoff, the golden test can't read one from it. I'll pass the literal 3.5 to `setCutoff`. I still need to confirm that 3.5 is the current default cutoff in the conversion settings. If it isn't, the golden comparison changes for a reason unrelated to this refactor. Whatever code drives the conversion from the command line also needs a look. It probably has to build the scene options from its settings, and I need to check that no field gets lost there.

In the POV test file the edits are mechanical. The helper takes the new options type, the empty-surface test sets threshold 100, structure off and scale 1 on it, and the bond test passes a default-constructed value inline. While I'm there I'll move the polygonizer include so the project includes stay sorted, and fix the alignment of the trailing comment on the hydrogen atom. The script writer test needs the same renaming for its fixture member and its accuracy override. Running the formatter over the writers reflows some long lines. The version line in both headers now streams `kProgramVersion` directly instead of through `formatReal`. That probably relies on the constant being text now, and the golden files will catch it if the printed version changes.

The tests should pin down unchanged output. The golden sample scene must still match with scale 2 and cutoff 3.5. The bond-boundary test with default options must give the same structure block. The empty-surface, structure-off case must still drop both the mesh and the molecule. In the script writer tests, showing and hiding the structure must behave as before, and the merged-corner case with a raised accuracy must still work. Apart from the version line, no expected strings should need editing. If one does, the defaults or the field mapping are wrong.